When a browser cache search fails, the error box says only "Could not read the folder: …". That gives the user nothing to act on, even when the real cause is known, such as a library that has to be installed to read a blockfile or SQLite cache. Picture entries that are passed over because their Content-Encoding cannot be undone are also dropped with no word to the user. The error should carry the reason when there is one, and the skip summary should count these undecodable entries and name what is missing, so users can fix it.

Today `CollectStored` calls `ForEachBlockfileEntry` and `ForEachSqliteEntry` with a null pointer for the reason slot, so whatever explanation those readers could give is thrown away. `FindBrowserCacheImages` knows only the boolean `readable`, and when it is false it shows a fixed message naming the folder. Separately, `IsPictureEntry` is called with just the entry and the body or file. When an entry's body is compressed in a way nothing here can decode, it is probably rejected quietly, and the skip warning built by `CacheSkipsText` never hears about it.

For the failure message, I give `CollectStored` a `std::string& why` out-parameter and pass its address to the two store readers, which already accept one. `FindBrowserCacheImages` owns the string and appends it to the MsgBox text after a "\r" only when it is non-empty. An empty reason then leaves the current wording unchanged. I keep the outcome as `FolderUnreadable` and do not add a new one, because the caller's handling is the same and only the text differs. The file-based path, `CollectFiles`, keeps its current signature. Its failures are about the folder itself, so `why` simply stays empty there.

For the quiet skips, I pass `&skips` into `IsPictureEntry` in both collectors. `CacheSkips` gains `CountUndecoded`, which bumps `undecodedEntries` and records each distinct problem text once in `missingDecoders`. Dedupe matters because a cache can hold thousands of entries that all use the same encoding, and the warning should list each missing decoder once. `CacheSkipsText` then adds a line with the count and each problem on its own line. `IsPictureEntry` itself has to change to take the optional pointer and call `CountUndecoded` when decoding is impossible. It must tolerate a null pointer for other callers, which still need a look. `Empty()` probably has to consider `undecodedEntries` too, or the new lines would never appear. That also needs checking.

Tests should pin down four things. A blockfile or SQLite reader failure that supplies a reason produces a message ending in "\r" plus that reason. A failure with no reason produces exactly the old text. Repeated undecodable entries of one kind add one problem line but the full count. A pointer left null is harmless.